Several of the benchmark's figures are misleading, and its closing table is hard to read. The paint time it records is taken at the window's own paint event, before the children have painted, so it comes too early. A slow plug-in cannot be split into the watcher's scan and the opening work that follows. The per-chunk engine cost runs over the big image, where the simulated unit's flash copy hides the engine's own cost. The table lists every figure and gives no verdict. Make these figures honest, split the plug-in time, and end with a short table that says whether each target is met.

Today PaintClock stamps `last_paint_ns` the moment the main window gets a Paint event. The window's paint event comes before those of its children, so the stamp lands before the frame is actually on screen. I want the stamp taken in the next turn of the event loop, after the whole paint and its flush. A zero-delay single-shot timer does that. A `pending` flag keeps a burst of paint events from queuing many timers, so each burst gives one stamp. Within the 5 s wait, the condition `last_paint_ns > t0` still holds once that deferred stamp fires.

For the plug-in I also want to know how much of the time is the watcher's 100 ms scan and how much is opening, identity reads and the first paint. I'll connect to `HotplugThread::dev_connected` with a direct connection, so the time is taken on the watcher's thread as the scan reports the unit. I store it in an atomic, because the UI thread reads it. I disconnect after each iteration so the lambda never outlives its stack variable. The seen times are pushed only for successful runs, in step with `ms`, so the open-to-paint difference can be made index by index.

The bare upgrade currently goes through `run_upgrade` with an `answer_at_once` flag. That path clicks the button and so still carries the window's closing pause. I'd rather build the engine myself the way the window does: the same text, progress and debug slots, the HI3798 answer given directly on the engine thread, and the poll timer stopped and restarted. Started from here, no closing pause follows. That removes the flag from `run_upgrade` and leaves it as the user-facing path only. The floor check then compares the counted sleeps, controls and bulks from this bare run.

The real distortion is in the per-chunk engine figure. The simulated unit copies the whole flash of a target at every chunk, so on a big payload its CPU swamps the engine's. Subtracting `replay_cpu_s` helps, but the noise stays. So I'll measure on small images instead: ten records of 256 KiB, alternating between two kinds. One image uses controllers and FPGA (1024-byte chunks), the other the HI3516/HI3798, whose chunks carry a FIFO inquiry and a debug line. Each gets three runs and I take medians, dividing by the run's actual bulk count. Each run is also checked against its own floor model. The two results are then weighted by the big image's chunk counts, split with `bulk_chunks_of`, which sorts records by whether their target is one of the two processors. That gives an idle overhead ratio. A note explains that the unit's flash-copy time is taken out of the ratios.

The table now shows a fixed list of main figures, in order, with an ok/OVER verdict. The verdict is parsed only where the target starts with "<= " and the value is not "nan", so `stod` never meets garbage. Everything else stays in the name=value lines above the table. I'll also add a note about the idle figures, separating the simulated bus from the real-libusb one. The header comment gets a line for QUORLAN_BENCH_VERBOSE.

To test this, I want the bare run's counted pauses, controls and bulks to match `upgrade_floor` for the big image and for both ten-record images. The seen time should never exceed the painted time. An "OVER" should appear only when a value really exceeds its target.